The PanelLayout test that checks the canvas is centred at 4:3 for any panel shape mixes integer shape dimensions with float arithmetic through implicit conversion. This likely triggers conversion warnings, which matter when warnings are treated as errors. Make the conversions explicit without changing what the test checks.

In the CanvasIsCentredAtFourToThreeWhateverTheShape test, shape.w and shape.h are probably integers, since they are passed to panel.setSize. Three places divide them by float literals: the margin computation through juce::jmin against 1232.0f and 924.0f, and the expected centre X and Y, which halve the width and height. Each one relies on an implicit int-to-float promotion, and that is probably what compilers with strict conversion warnings complain about. The values are small pixel sizes, so the conversion loses nothing, and the warning is noise that could still break a build.

I cast each operand with a plain C-style (float) cast at those three spots. That matches the float tolerances already in the test, and I keep the literals and the EXPECT_NEAR tolerances as they are. Changing the fields of the shape struct to float would also work, but it would affect setSize and possibly other users, so I leave the struct alone. The assertions stay the same; the test should still pass with identical numbers and now compile without warnings.